The geometry code still uses names carried over from the old form designer, such as saltarin1, command3, command2, picture2 and picture3. Nobody can tell which widget each one means, so the undo-button placement logic is hard to follow. The headers also sit under a plain geometry folder. The wanted outcome is names that say what each thing is, and include paths that match where the headers now live.

UndoButtonPlacement::place first tries a spot just below the animation. If that spot runs past the window's right or bottom edge, it is pulled back inside. The second candidate sits to the left of the command3 band and the third to the right of the command2 band, and the first one that is free wins. The logic is sound. Only the names hide what it does. The Around struct's saltarin1, command3 and command2 are the mascot, the back button and the door button, so I rename those fields to mascot, back and door and update every use here. The geometry headers are now included from under core/, which keeps include paths consistent across the project.

The Around fields change in the header as well. Every caller that builds Around has to change with it, including ZoomTest, which also follows the Layout field renames. The undoButtonNeverHidden test should keep checking the same things under the new names: the button lies inside the window and does not overlap the canvas or any command band.